PadSession keeps its own copy of every pad-tree path (kit, sys, data, prm, click folder, global.ini, wave folder lists). Separately, the tree-walking helpers work on their own path struct, so each session call copies every field in and back out by hand. That is noisy and easy to get wrong whenever a path is added. The session should hold the tree's paths in one place, shared with those helpers.

Today getRootDirPath and judgeFourFile each build a local PadTreePaths and pass it to padtree::getRootDirPath or padtree::judgeFourFile. getRootDirPath then copies kitPath, sysPath, dataPath and prmPath back into PadSession's own members, judgeFourFile copies sys_click_path, usbGlobalIniFile, waveDataList and wavePrmList back, and both append tree.linksLeftOut to padLinksLeftOut. judgeFourFile also has to copy the inputs in first. The same eight fields are declared twice, with the descriptive comments only on the session side. I'll make PadSession derive publicly from PadTreePaths and drop its duplicate members. The field names stay the same, so callers that use kitPath and the rest probably keep compiling, though that still needs a look across the project. Each wrapper can then pass *this. I'll move the comments onto the struct and include the padtree header where the class is declared. Wrapping a PadTreePaths member would keep the copying or force renames everywhere, so inheritance is the smaller step.

One catch: linksLeftOut now becomes a persistent member rather than a fresh local. Both wrappers must clear it before the call, or links from an earlier call would be appended to padLinksLeftOut again. A test should run getRootDirPath and then judgeFourFile on a tree containing a symlink. It should check that padLinksLeftOut lists each link only once per call and that the path fields match the earlier behaviour.